The bucket-table scale tests assert that a fresh or emptied hashed string list has exactly 128 buckets. The initial bucket count is about to shrink so that a document with many small sections, each holding its own list, stops paying for a 128-bucket table per list. The tests should keep checking that a new list and a list after DeleteAll start at the initial size, whatever that size is.

Three places in these scale tests compare BucketCount with the literal 128. One is right after construction and two are after DeleteAll, in BucketTableGrowsWithoutChangingResults and in LargeBucketArraysGrowEmptyAndGrowAgain. That literal matches today's TXHashedStringList::InitialBucketCount. In the header, the constant is dropping to 2, and the first buckets are moving into the object itself instead of being calloc'd in the constructor. So every one of these assertions would fail, even though the behaviour they guard is still correct. That behaviour is that a list starts at its initial table and goes back to it when emptied.

I could change the literal to 2, but then the tests would break again the next time someone tunes the number, and they would say nothing about why 2 matters. Comparing against TXHashedStringList::InitialBucketCount keeps what these checks are really asking: after DeleteAll, the list has given back its grown bucket array and returned to the starting table. That point matters more now, because the starting table lives in the object and DeleteAll has to switch back to it rather than keep a heap block. The rest stays as it is. The growth bound, at least n * BucketsPerItem buckets, still holds. So do the checks that Add and IndexOf work on a fresh list after DeleteAll, which shows the in-object table is usable again.